The spreadsheet files we write are refused by LibreOffice and by xlrd. The cause is the sheet type in the file's start record: it says 0x000A, which no reader accepts as a worksheet. The files should open as ordinary worksheets. The tests should then read the files exactly as written, with no byte patched beforehand, so they check the real output.

Right now `ExcelFile::CreateFile` writes the BOF record with version 0x0002 and type 0x000A. The layout it follows uses that value, but no reader takes 0x000A for a worksheet. LibreOffice refuses the file, and so does xlrd. The test readers hide this. Their Python snippets assert that bytes 6 and 7 are `0a 00`, overwrite them with `10 00`, and hand xlrd the patched copy. I could keep that workaround, but then the tests would never check the file a user actually gets. The fix belongs in the writer: emit 0x0010, the worksheet type. I'll put a comment by that line saying why it departs from the layout.

With the writer fixed, both test readers drop the bytearray copy and the assert. They pass the raw bytes straight to `open_workbook`, still with `encoding_override='cp1252'` and `formatting_info=True`. Their comments lose the explanation of the patch. The expected file prefix in `fileStart()` becomes `09 00 04 00 02 00 10 00`, so a byte-level test now pins the start record exactly. The xlrd tests then show that the file opens as written. Other tests that compare raw bytes probably need the same update.